When the service starts and leaves some listed files out, for example past the first 32 when forty are listed, nothing in the list shows which files were dropped or why. A user should be able to rest the pointer on a left-out file and read why it was not shared.

Today OnStartFinished takes the StartReport, records the listening addresses, shows the serving state, and raises a single notice when too many videos were listed. The report's skipped entries carry a path and a reason, but only that notice uses them, so a user sees no per-file detail. I plan to give each left-out row a tooltip of the form "未能共享：" followed by the described reason. Missing files are skipped here because the gone marking already handles them through the foreground colour, and those rows are left untouched. Every other row gets its tooltip cleared, so a later start does not leave old text behind. Looking paths up in a map keeps this to one pass over the list.

The existing forty-item test is where I pin this down. After the notice appears, item 39 should carry the tooltip "未能共享：beyond the first 32 files". That covers the path match and the reason text together.